The test peer program has only two roles today: a handler that relays requests to a service, and the service that answers them. Nothing can drive a handler over one kept-alive connection with many requests in a row and confirm that every answer arrives whole. That makes it hard to benchmark or regression-test pipelined keep-alive traffic through the handler. I want the program to also act as a client: given a port, a request count and a path, it sends those requests one after another on a single connection. It should check each answer and report success only if all of them came back complete with status 200.

Right now main dispatches on the first argument. "handler" takes a port and a service address with optional --chunk and --header-first. "service" takes an address and runs accept_loop with serve. Anything else prints a usage line naming only handler|service and exits 2. So there is no client role. Exercising a handler with many sequential requests on one socket would need an outside tool, and that tool would not check Content-Length framing the way these tests care about. The helpers are already in the file: connect_to takes the same "tcp:PORT" form the service uses, and write_all is there too. A client mode can reuse both.

I'll add a third mode, "client <port> <count> <path>". It connects to tcp on the port and builds one GET request with a Host header, then loops count times. Each pass writes the request and reads into a persistent buffer until the header terminator appears and the buffer holds the header plus Content-Length bytes. It then checks the status line starts with "HTTP/1.1 200 " and erases exactly that many bytes. Bytes past the current answer stay in the buffer for the next one, so it doesn't assume one read equals one response. That matters because the handler writes in chunks of arbitrary size. If there is no Content-Length before the header end, I treat the body as empty rather than reading to EOF, since the connection must stay open.

Failures go to stderr and return 1. That covers a failed connect, EOF or a read error mid-answer (reporting the request index), and a non-200 status (printing the first 40 bytes); a failed write returns 1 without printing anything. On success the client closes the socket and prints "ok <count>", which a test harness can match the same way it matches "ready". I need to update the header comment to document the mode, and widen the usage message to handler|service|client.

A test should start the service and a handler, then run the client with a large count against a "/big?n=K" path. It should try that under different --chunk values and with --header-first, and expect "ok <count>". The point is to catch framing bugs where the handler merges or truncates consecutive answers on one connection. I'll probably need to check whether the existing test scripts need wiring for this mode.